The transaction wrapper that app code uses for atomic multi-statement writes (user deletion, orphan purging, log deletion, set creation) lives in the app's common layer. It belongs with the database code, in the pdb3 namespace, so every caller uses one shared database-level helper.

Today deleteUser builds a list of DELETE statements, for log_id, user_info and so on. It runs them inside runInTransaction from app/common/db_transaction.h and returns false as soon as execSql fails, so the transaction can undo the partial work. The helper is an app-layer function that takes a pdb3::DbObject. It only wraps database operations, so it fits better beside sql_helpers under database/. I want to move it there and not copy it, because a copy would leave two transaction wrappers that could drift apart.

In this file I swap the include for database/write_transaction.h and qualify the call as pdb3::runInTransaction. The lambda keeps its bool-returning contract. The same swap is needed in the defrag dialog, the new-set-from-checked handler, and the login-info and question-log tab pages. Afterwards I should grep for any remaining users of the old header before removing it. A test should check that a failing statement partway through leaves no rows deleted and makes deleteUser return false.